When a host resumes the plugin at a new sample rate, it reads the reported delay (initial delay) as soon as resume returns. If another thread is idling the editor at that moment and is busy delivering a host callback, such as the begin-edit of a drag, resume can return while the record still holds the old rate's delay. A later delivery can also write an older delay over a newer one. Resume should always return with the delay for the rate it was just given, whatever other threads are delivering, and the host should still be told the delay changed.

Today resume prepares the processor and only queues a latency call for the host. The record's initialDelay changes only later, when that call is delivered in sayToHost. There the latency case reads getLatencySamples under the processor's callback lock, releases the lock, and then calls setInitialDelay and ioChanged if the value differs. Deliveries can run on whichever thread is idling the editor. If that thread is stuck inside a host callback, the queued latency call waits behind it, so resume returns with a stale delay. And because setInitialDelay runs outside the lock, a delivery that read the latency before a newer prepareToPlay can land after it and put back the old rate's delay.

I want the record written under the same callback lock that prepareToPlay runs under, in one place that both paths use. A helper, takeLatency, reads the latency and, if it differs from cEffect.initialDelay, sets it and marks an atomic delayUnsaid flag. Resume calls it right after preparing, inside that guarded section, so the record holds the new delay before resume returns. The latency delivery calls it under the lock as well, then calls ioChanged only if it can exchange delayUnsaid from true to false, so the host is still told once. Making resume wait for the queued delivery would deadlock in exactly the case I care about, because the delivering thread is blocked until resume returns. Calling ioChanged straight from resume would skip the existing queued path, which is where the code tells the host while it expects changes.

An edge case is a delivery whose read happens after a newer resume. Under the lock it just sees the current latency, finds nothing to change, and leaves the record alone. I also need to check the constructor's setInitialDelay against the flag, which should start false.

The test loads the module and builds fresh instances to learn each rate's delay, and asserts that 192000 and 96000 differ. It holds the idle thread inside the first hostBeginEdit of a drag, resumes at 192000, and expects that rate's delay back. Next it does 200 resumes cycling through the rates while the idler runs, counting stale results. It finishes with one more idle and checks that no delivery overwrites the last rate's delay.